Copying a skinned element through its mask still mixes each pixel one at a time. CopyByMask and CopyMasterRect call MaskMix per pixel, while the other pixel operations already run on vectorized kernels chosen by CPU level. Mask copies sit on the painting path, so they should get the same speed-up, with SSE2 and AVX2 versions next to the scalar one. The result must stay bit-identical at every level: transparent-key pixels, fill colours and the parent-pixel behaviour of a ready cache must not change.

Today the SSE2 file has kernels for Fill, BlendColor, Sum, Paint, Over, KeyedCopy, Premultiply, the blur passes and the stretches, but nothing for the mask mix. So CopyByMask and CopyMasterRect walk every pixel and call MaskMix on source, destination and mask. I want a per-row mask-blend entry in the kernel table. For B, G and R it computes ((d.c - s.c) * m.c + s.c * 256) >> 8 and keeps destination alpha. A flag decides whether pixels whose source is 0x00FF00FF get blended or left alone. The scalar version defines the bits. SSE2 handles four pixels per step, AVX2 eight, and any tail goes to kRef.

In SSE2 I reuse the existing Even/Odd lerp helpers. Alpha sits in the odd lanes, so I replace the mask weight there with 256 (the 0x01000000 lane value). The lerp then returns destination alpha unchanged and I need no separate masking step. When keys are not blended, I compare the source with the key and select the destination. The table grows by one member in the middle, so I switch the initializer to designated fields; a positional list would shift quietly.

The callers need care. In CopyByMask, blendKeys is set when the cache is ready and updateTrans is off; otherwise key pixels stay for the fix-up loop, which writes fill or ParentPixel and ORs in opaque alpha when ready. CopyMasterRect always passes false and only runs the loop when there is a fill or a ready parent. Tests should compare every level against the reference for widths that cover the tails and both flag values. They should also run both copy routines for each ready/updateTrans combination and check the bits match.